There is no way today to make Pinlet start when the user logs in. The list window's popup menu should have a checkable item, "Indítás bejelentkezéskor", that shows whether starting at login is really on and switches it. An entry made or removed outside the program must show as it really is, and if switching fails, the user is told.

On platforms that cannot do this, the item should not appear.

Today TForm2::PopupMenu1Popup builds the menu from scratch each time it opens: the deleted-notes and compaction items, the backup items from backups_, then a separator and the close item. Nothing there reads or writes a login entry. I want the form to hold an injected pinlet::Autostart through a setautostart setter, kept in a unique_ptr member. That way the platform-specific code stays outside the window, and tests can pass in a recording fake. If no autostart is set, or supported() returns false, the menu looks exactly as it does now. Otherwise a checkable item named Autostart1 goes just above the separator.

The checked state is read each time the menu opens, not cached, so an entry edited by hand shows correctly. Only State::On counts as checked. A Broken entry, one that points nowhere, shows unchecked, so clicking it enables and repairs it. The state() call runs inside pinlet::runhandler, so a throw there leaves the item unchecked instead of escaping. The click handler forwards to Autostart1Click through runhandler too, so a failed enable or disable is presumably reported to the user. Because the state is re-read on the next open, the mark then shows the real state.

The tests should pin down several things. The item's caption and its position before the separator. That it is absent without an autostart. That each starting state leads to the right enable or disable call. That after a failure the next open shows the item unchecked.